A result box's initial state and its command-written state are handled by one path full of special cases for empty text and an empty `formedFrom`. Every command now writes a value, so the text-writing contract should cover only command writes and say exactly that.

Today `createLabel` builds a caption or result box and then calls `writeText` with an empty `formedFrom` to put in its first text. Because of that, `writeText`'s result-box branch has to handle creation as well as command writes. Judging by its header, it leaves off the tooltip when `formedFrom` is empty and gives an empty box the reading `kEmptyBoxReading` instead of its caption's name. Since the `setText` contract now says every text a command writes is a value's, those empty cases only ever come from creation.

So I let `createLabel` pass the text to the `QLabel` constructor and set the "vuoto" accessible name on a fresh result box itself. `writeText` then always sets the tooltip to `formedFrom` plus the unit symbol, leaving off the space when the symbol is empty, and clears the accessible name. Its header must now say it serves only command writes: a field's text, a caption, or a result box with its tooltip. It writes neither a button nor the picture. Tests should pin down that a new result box reads "vuoto". After a write, the box should have an empty accessible name and a tooltip of the value and its unit, and a unitless box should show the bare value. A field should get no tooltip.